Each Modbus transaction in Link (ReadHoldingRegisters, WriteMultipleRegisters, ReadLogBlock) repeats the same opening ritual and the same closing step for the request checksum. The preamble lets pending events run, opens the port, discards both buffers, then lets events run again. The checksum step splits CrcValue into CrcLow and CrcHigh. These identical copies can drift apart, and a later fix to one can easily miss the others. I want each of these steps to live in exactly one place, with every transaction behaving byte for byte and step for step as it does now.

Right now each of the three transaction functions starts the same way once it holds the TransactionGuard. It calls pump_.runPending(). It then tries OpenCommPort() and returns finish(kName, false, LinkCause::PortNotOpen) if that fails. After that it calls port_.discardInput() and port_.discardOutput(), and runs pending events once more. Later, after feeding the request bytes through UpdateCrc, each one sets state_.CrcLow to CrcValue & 255 and state_.CrcHigh to (CrcValue & 0xFF00) / 256. In ReadLogBlock that split happens inside the lambda that builds the frame. The code is identical in all three places, and that sameness is a contract: every transaction prepares the port the same way and lays out the CRC low byte first.

I will pull these into two private members of Link. The first is openAndDiscard(), which returns bool and covers steps 1 and 2 of a transaction. The second is takeRequestCrc(), which fills CrcLow and CrcHigh from CrcValue. Both need declarations in the class header, with short comments saying what each one does.

One design question is who reports the failure. The helper could call finish() itself. But finish needs the caller's kName, and the Busy and PortNotOpen exits read better side by side in the caller. So the helper only returns false. Each caller keeps its own `return finish(kName, false, LinkCause::PortNotOpen)` line, which means the cause and name it reports stay exactly as they are.

I also considered having the helper return the two CRC bytes instead of storing them. I decided against it because the frame builders read state_.CrcLow and state_.CrcHigh directly, and other code may inspect those fields too. Writing into state_ keeps that behaviour.

The order of side effects has to stay the same. In the old code the first runPending came before the open attempt, and the second came only after a successful open and discard. If the open fails, the second pump and the discards must not happen. The helper's early return keeps that.

takeRequestCrc can be called from inside the ReadLogBlock lambda because the lambda already captures enough to touch state_ and call members. It probably captures this, since it calls UpdateCrc. The function-16 path is odd: only one register writes correctly, because the frame carries two data bytes. I will leave that alone and keep the existing comment. This is a refactor, not a fix. waitWithRepeats sits next to these helpers and already holds shared logic, so the new helpers fit the same pattern.

Tests should confirm that nothing visible changes. Frames sent for functions 3, 16 and 96 must carry the same CRC bytes in the same order. A port that fails to open must still report PortNotOpen under the right function name. The existing end-to-end tests compare CSV output from the simulated device with the expected bytes, and they already pin down the frame layout. Running them unchanged is the main check. A direct test of a failed open is still worth having, if the harness can force one.